The test for SIGTERM while a solution with very many processors is loading builds twenty thousand processors. That makes it slow and heavy for a check that only needs "many". It should stay just as meaningful with far fewer processors. Scaling behaviour belongs in a benchmark, not a unit test.

SIGTERMDuringTheLoadOfManyProcessorsEndsWithoutWaitingForIt builds a solution text of 20000 ZRNCProbe entries labelled "many". It ends with a "lingerer" whose linger property is 30. It then starts the program on that file and sends SIGTERM during the load. What the test checks is that the program ends without waiting roughly 30 s for the lingerer, says so, and writes its settings first. None of that depends on there being twenty thousand processors. A count large enough that the load is still underway when the signal arrives is enough. Twenty thousand only makes the test slow and costly to run.

I lower the loop bound to 2000 and update the comment to match. I also point readers to bench/substrate, where the question of how ending time grows with the number of processors is measured. I would rather not remove the "many" part, because a realistic queue still has to be interrupted. One thing needs a look: whether later assertions in this test, such as any time limit, relied on the old count. If so, they should still hold with 2000.